The listing of extremes in the results text has no labels that say which control point a column belongs to. For frequency and hodograph results it also does not say which of a point's two values a column holds. Each line should name its point and, where it applies, whether the value is amplitude (АЧХ, or ЛЧХ in dB), phase (ФЧХ), or U/V.

This file already builds the results heading in TextHeading for each ResultsKind, but nothing maps a data column back to its control point. In time runs and phase portraits each column is one point. In frequency-style results each point takes two columns, as the existing test with "0,0000E+00 1,0000E-01 2,0000E-01…" shows. So I need one small mapping that both the heading and the extremes labels can share. When IsFrequencyKind is true, column c belongs to point (c+1)/2, so columns 1 and 2 give point 1. Otherwise the column number is the point itself. I keep this as a separate helper rather than building it into the label, so other code can use it too.

The label is the point number, a suffix and a colon. In the paired kinds, the odd column is the first value. For kFrequencyLinear and kFrequencyLg the pair is АЧХ/ФЧХ. For kFrequencyLgDb it is ЛЧХ/ФЧХ. For kHodograph it is U/V, which assumes IsFrequencyKind covers the hodograph; I still need to check that. kTimeRun and kPhasePortrait take a single space as the suffix, so their labels stay aligned. I switch over every enumerator with no default, so a new kind gets a compiler warning. Tests should pin down the exact label for columns 1 and 2 of each paired kind, plus a time-run column.